The scriptrun tool can't give a script the "Module" and "Module_Raw" variables the way real registration defines them. To try a script against a module path, I have to pass them by hand with --var, and I have to remember myself to double single quotes and to wrap "Module" in double quotes for an executable. Hand-made values can easily differ from what registration produces. I want a --module PATH option that defines both variables from a path exactly as registration does. Then a script checked with the tool behaves the same as it will at registration time.

Today RunWithVariables does everything in one place. It reads the module's file name with GetModuleFileNameA into a buffer of kPathCapacity, which is MAX_PATH and private to this file. It converts the name to wide with NarrowToWide and doubles its single quotes with DoubleSingleQuotes. For an executable, meaning a null handle or the process's own handle, it wraps the escaped path in double quotes for "Module". Then it adds "Module" and "Module_Raw" to the ScriptRegistrar. The unescaped wide path goes on to RegisterScriptResource or UnregisterScriptResource.

The problem is that this definition of the two variables only exists inside RunWithVariables, behind a live module handle. The tool has a path string and an IScriptRegistrar, not a handle. Copying the escaping and quoting into the tool would give two definitions that can drift apart. So I'll lift that part into AddModuleVariables in the registrar namespace, outside the anonymous namespace. It takes the IScriptRegistrar interface, the narrow path and an isExecutable flag. RunWithVariables keeps what is specific to it: the handle lookup, the length checks and the executable test. It then calls the new function. The tool will pass its own flag for whether the path is an executable; for the tool that flag is its own choice, and I still need to look at that.

RunWithVariables still needs the plain wide path for the resource call. So the function takes an optional platform::WideString* out-parameter, defaulted to null in the header. It swaps the converted path in only after both AddVariable calls succeed, so a failure leaves the caller's string untouched. A failed conversion or quoting step still returns E_OUTOFMEMORY, as a failed string build does. A failing AddVariable returns its status; if "Module_Raw" fails, "Module" has already been added.

The path capacity becomes kModulePathCapacity in the header, still MAX_PATH. That way the tool can apply the same bound registration does. The header also needs platform/conversion.h for WideString. ScriptRegistrar probably implements IScriptRegistrar, so passing it in RunWithVariables should compile, but that still needs a check.

A test should pin down a few things. A path containing a single quote comes back doubled in both variables. "Module" is wrapped in double quotes only when isExecutable is true, and "Module_Raw" never is. The out-parameter receives the path with its quotes as they are, not doubled. When AddVariable fails, the function returns that status and leaves the out-parameter unchanged. Running a real registration after the refactor should give the same variables as before.